Folders and files whose names contain non-ASCII characters, such as accented letters or Cyrillic, do not work reliably. A batch import into such a directory, or from input files with such names, can fail to find or create the directory, pick up a garbled symbol from the file name, or report that it cannot open the files. The check, list, remove and export commands, and the preview in the desktop app, have the same trouble. Every path a user types or picks should reach the file system exactly as written, on every platform.

Today CBatch keeps its paths as plain std::string (m_strDir, each input path, Directory::strPath) and hands them straight to std::filesystem: fs::absolute, fs::is_directory, fs::create_directory, and fs::path(path).stem() for the symbol taken from a file name. Building an fs::path from a narrow string leaves the choice of encoding to the platform. Where the native narrow encoding is a legacy code page rather than UTF-8, a name with non-ASCII bytes gets decoded wrongly, so the directory check fails, a stray folder may be created, or the stem turns into mojibake before we uppercase it into a symbol. The desktop view makes it worse by producing its path with QFile::encodeName, which follows the local 8-bit encoding, so the engine's strings are not even consistent about what encoding they carry.

I want one rule: a std::string path in the engine and CLI is UTF-8 text, and it becomes an fs::path only through a single helper in metastock that decodes it as UTF-8. I prefer that to switching every member over to fs::path. The batch code builds numbered subdirectories by string concatenation with kPathSeparator and std::to_string, keeps a separate strShown for messages, and mixes paths into message text, so keeping strings and converting at each file system call touches far less. The same helper goes at each call in RunCheck, RunList, RunRemove and RunExport, including the std::ofstream for the output file, and the Qt side gets its own small conversion from QString to the engine's UTF-8 string in place of QFile::encodeName.

Some edges still need attention. In Run, a failed fs::absolute falls back to the raw string, and otherwise input.string() is stored; whether that round trip stays UTF-8 on every platform probably needs a look, since string() uses the native narrow encoding. Lock in CDirectoryCommit will now be handed an fs::path, so I should check its signature and anything inside it that opens files from strings. CTextReader::Open still takes a string, so it has to use the same conversion internally for the preview path to work. Plain ASCII paths must behave exactly as before.

A test should create a temporary directory whose name has non-ASCII characters, run a batch import into it from an input file with a non-ASCII name, and confirm the directory, its numbered overflow subdirectories and the files are found and written, and that a symbol taken from the file stem comes out as the expected uppercased text. The CLI check, list, remove and export commands deserve the same round trip against that directory, including export to a non-ASCII output file name.